Right after a recording loads, the first edits are slow: each one's undo copy goes into freshly mapped memory, and writing it costs a page fault for every 4 KB. Memory for the first edits should already be mapped when they happen, without the history holding much more than the recording itself. Undo must still restore every earlier state exactly, including for edits made after that memory runs out.

Today `recordLoad()` takes no arguments. It only clears the history and pushes an empty step. After each edit, `prepareBuffer` maps a buffer the size of that edit in the background, so the next edit finds it ready. The very first edit after a load has nothing prepared, so it maps its own memory on the spot, and a later edit gains only if it fits a buffer already mapped. Leaning harder on that per-edit preparation cannot help the first edit. So I want `recordLoad` to take the store's size and start mapping one block in the background: an eighth of the store, capped at `kMaxReserve`. `bufferFor` then cuts page-rounded pieces from the front of it. This only works where a piece can be freed on its own, so off Linux nothing is reserved. The rest of the block goes back once the history holds `kMaxSteps` buffers. `prepareBuffer` skips its background mapping while the reserve still has room.

Every caller of `recordLoad` now has to pass the store size, including the randomized test. A new test should load a 1 MB store. Its reserve holds six 20,000-byte edits once each is rounded to whole pages. The test makes nine such edits at separate offsets and then undoes all nine, checking each earlier state. That pins down two things: pieces cut from the reserve never overlap, and the edits after the reserve runs out still get their own correct buffers.